IsWhiteBand is called on every band of a page. Most bands are freshly filled paper, all 0xFF, so the test spends its time on the fast skip over those stretches. That skip still moves only eight bytes per step, which makes it needlessly slow on large bands. It should get through blank paper faster and return exactly the same answers as it does today.

Right now IsWhiteBand walks the band eight bytes at a time. It stops at the first 64-bit word that is not all ones, then checks the rest word by word. I want to skip 64-byte blocks instead, ANDing the eight 64-bit loads of each block and comparing once, so the compiler can vectorise the inner loop. An early exit inside the block would stop that. When a block's AND is not all ones, the skip stops at the start of that block, and the existing word-by-word pass decides from there. Correctness rests on that pass, which also covers any tail shorter than a block.

The test has to make sure the new stride misses nothing. I will place one odd 32-bit word at the start, the middle (aligned to 4) and the end of bands of 4, 60, 64, 1000 and 4100 bytes. Sizes 4 and 60 never enter the block loop. 1000 and 4100 mix full blocks with a tail, and 64 is exactly one block with no tail. The cases are:

- In colour, a word whose fourth byte is 0x00 must still count as paper, while 0x7FFFFFFF and 0xFFFFFFFE must not.
- In monochrome, 0x00FFFFFF is not white and all ones is.

I write the word with StoreLe32, probably from band_lines.h, so byte order is explicit.